While the log-in page or the onboarding tour is presented full screen, switching views hides the page. This happens when the user clicks Play or loads a set, or when the host re-attaches the window. The user is left on a dimmed screen with nothing to use. The switch should be remembered and applied once the page comes back. Escape should also reliably close the closeable tour, even when the editor's window gets focus late.

Today the presenter takes the web view, dims the main view and gives the component back on dismiss. It restores the visibility the component had when presented. It has no say over that visibility afterwards, and it never takes the keyboard. So showPlay and showBrowse freely hide the web view while it sits inside the presenter. For the tour, Escape reaches whatever has focus in the window, which is usually not the presenter. I'd rather not block view switches outright. Instead main content records the asked-for view in the UI state manager and tells the presenter what visibility to restore, through a new setter that only acts while presenting. The onboarding dismiss callback then calls restoreView so the switch takes effect.

For Escape, grabbing focus in present() is not enough. The view may not be on screen yet, and the window may be focused only later. So a closeable presentation also registers as a Desktop focus-change listener and retakes focus whenever focus lands in its own top-level window. It retries from parentHierarchyChanged, and dismiss unregisters it. The presenter's destruction probably needs the same unregistering. A test should log out, switch to play, check the page stays presented and visible, then log in, deliver Escape through the focused peer and check the play screen shows.